The cap on merge worker threads is a fixed number. On machines with many cores it wastes capacity, and on small machines it allows far more threads than make sense. The cap should scale with the number of available processors and never drop below one.

Right now `resolve_thread_count` takes the requested count, falls back to the environment value and then to `available_processors()` when the count is zero, and clamps the result to the fixed constant `max_worker_threads`. That constant is the same on every machine, whatever the core count. I want the cap to be `workers_per_processor` times the processor count. `workers_per_processor` is probably a namespace-level constant that still needs checking or defining. The product could be zero if the processor count comes back as zero, so I clamp it to at least one.

I split the pure calculation out from the cached value. The calculation takes the processor count as input, so a test can check it for 0, 1 and large counts without depending on the host. The cached wrapper computes the cap once in a function-local static, the same way `available_processors` caches its own result. Tests should check that `resolve_thread_count` clamps an oversized request to the bound and that zero processors still yields a bound of one. I also need to find any other uses of `max_worker_threads` and update or remove them.